The picture generator is slow: it draws every picture item one after another on a single core, even though no picture depends on any other, and the contact sheet at the end takes extra time because it builds a large full page and compresses it. I want a full run to finish much faster without changing any item's output or the sanity checks. While drawing I also want two opt-in helpers driven by environment variables: PICGEN_TIMES, which prints how long each item took, and PICGEN_ZOOM=<dir>, which writes enlarged copies of each picture for close inspection.

Today `main` walks `Items()` in order, calls `item.make()`, checks the size against `item.width` and `item.height`, writes the file, and moves the image into `all` for the contact sheet. `ContactSheet` then builds a whole `Image` page 2000 wide. For every entry it makes a copy, scaled with `art::ScaleNearest` for the 2x ones, draws the label with `DrawTextPlain`, sets the border pixel by pixel, pastes a black backing and then the picture. The page goes through `WritePng`, which flattens it again and compresses at level 6. All the drawing happens on one core, and the contact sheet pays twice: once for the extra image copies and once for slow compression.

Drawing is the expensive part, and each item is independent, so I'll spread the `make()` calls over worker threads. Each worker takes the next index from a shared atomic counter and stores its result in `made[i]`. Results sit in item order, so the size checks, file writes, error messages and `failures` count run afterwards on the main thread exactly as now. Output order and the exit code don't change. I start `std::max(1u, std::thread::hardware_concurrency())` workers because that call may return 0. Timing goes inside the worker around `make()` and prints only when `PICGEN_TIMES` is set. Lines from different threads can interleave, but each is one `fprintf`.

The risk is shared state inside `make()`. Text rendering goes through FreeType faces cached in `FaceFor`, and those are not safe to share across threads, so `RenderText` needs a mutex. Any other static caches the drawing code uses still need a look before I trust the parallel run.

For the contact sheet I'll stop building an `Image`. I'll lay out the same shelves, but store the scale and a pointer into `all` instead of a scaled copy. The page becomes a plain RGB byte buffer filled with 44,44,54. A clipped `put` writes pixels, and each picture is sampled nearest-neighbour straight from `art::FlattenRgb`. That function already flattens onto black, so the separate black paste goes away. The label is blended by hand from the mask: 44+186·a reaches 230 at full coverage and 54+186·a reaches 240, which matches the old label colour. Writing the page needs a raw-RGB PNG entry point with a compression level, so the PNG writer gets `WritePngRgb` and `WritePng` gains a `compression` parameter defaulting to 6. Item files keep the level they have now, and the sheet is written at level 1. The pointers into `all` are safe because `all` is not touched while the sheet is built.

For zoom, when `PICGEN_ZOOM` is set, every picture is written there at 4x if it is at most 256 wide, otherwise at 2x. Wide, short pictures (over 256 wide and at most 300 high) also get two crops. One is the top-left corner, at most 480 by 64, at 4x. The other is a 160-wide strip at 8x, moved left by `PICGEN_CROP_X` if that is given. These files use compression 1 as well, since they are throwaway.

A test should confirm that every item file is byte-identical to what the serial loop produced. It should check that a wrong-sized item still fails the run with the same message, and that the contact sheet keeps its layout, borders and labels. It should also be run several times with many threads, to flush out any remaining shared state in text rendering or other caches.